The CharMapLabel header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and the labelWithString declaration runs past the line-length limit the rest of the code now keeps to. Bring it in line without changing behaviour.

The header currently puts public, protected and private at the start of the line. The labelWithString parameter list is split after itemWidth, which leaves its first line longer than the width other files are being wrapped to. Other sources in the project get the same treatment at the same time. Their access specifiers move to a two-space indent, long calls and declarations are rewrapped, and namespace closing comments get two spaces before the slashes. So this is a formatter pass driven by an updated style configuration, probably clang-format, and not a hand edit.

I will only touch whitespace and line breaks. The signature keeps the same parameters in the same order: text, charMapFile, itemWidth, itemHeight, startChar. The break moves so itemWidth starts the continuation line. Nothing in the ABI or API changes, and there is no behaviour a test could pin down beyond the build still compiling. Running the formatter check over the file should come back clean.